The simulated securities book has three gaps. Fees are kept as raw fractions of a fen, so cash balances drift from what a broker would charge. A limit order placed before the open is checked against the previous day's price limits and can be refused even though it is valid for today's session. Day orders that are still alive after the trading day ends are never cancelled, so they keep cash frozen overnight. Wanted: fees rounded to the fen, pre-open orders judged against their own session's limits, and day orders ended (and their funds freed) when the trading day closes.

Today `StockBook::Fee` returns `max(kMinFee, amount * kFeeRate)` unrounded. A 100-share buy at 2,180.21 therefore freezes a fee of 65.4063, and the existing test checks it with a 1e-6 tolerance. I want money held to the fen. I'll add a `Cents` helper. It nudges a half fen up before rounding, because a binary fraction like 64.995 is stored as slightly less and would otherwise round down. `Fee` will go through it. The test then becomes an exact `EXPECT_DOUBLE_EQ` against 65.41. The new day-order test relies on the same rounding: a 200,100.00 buy carries a fee of 60.03.

The pre-open problem sits in `Insert`. Before the open, the quote the desk has is yesterday's close, carrying yesterday's limits (40.00 and 49.00 in my test). `OutsidePriceLimits` runs on it unconditionally, so a buy at 49.30 is refused even though today's band is 40.50 to 49.50. I'll apply the limit check at insert only when `quote->trading` is true. Outside the sessions the order is accepted and has to be judged when the first quote of its session arrives. That later check probably belongs in the book's quote handling, and it must also free whatever the refused order froze. The alternative of guessing today's limits from yesterday's close would be wrong, because the band comes from the exchange with the first quote.

The test should cover four prices against the session quote with limits 40.5 and 49.5. A price of 49.3 fills. 40.5 rests alive on the lower limit with 4,050 frozen. 40.2 is refused with `kPriceOutOfLimit`, and so is 49.55. For each refused order, available plus frozen balance plus frozen fee must equal the opening cash. I also assert that the stale quote is not trading, so the case really is the pre-open one.

For day orders I need a notion of when the trading day ends. I'll make it 15:30 on a trading day, since every exchange has closed by then. An instant at or after 15:30, or on a non-trading day, maps to 15:30 of the next trading day. So exactly 15:30 rolls forward, a Friday evening or a Saturday goes to Monday, and 2025-10-01 goes to 10-09 because the package calendar's holidays run to 10-08. I'll test `MarketHours::TradingDayEnd` against that real calendar, loaded from the package data, rather than the test's own `Hours()`, so that the holiday case is genuine.

`StockBook::EndDayOrders(day_end)` should finish only the orders inserted before the end. It marks them finished with the message "交易日结束, 当日委托已撤销" and releases their frozen cash. An order placed one nanosecond after the end waits for its own day. The test inserts one order of each kind. After the call it expects exactly one changed order, the earlier one. It also expects the later order's 200,100 still frozen, with available equal to opening cash minus that amount and its 60.03 fee. The desk's `Poll` will call this on every book once the clock passes `day_end_` and then advance `day_end_`, which also means `Start` has to compute the first `day_end_`.

Separately, the duplicate-id rejection is a simulator concern, not a remote protocol message. `Insert` will return `simulator::msg::kDuplicateOrderId`, and the restore test must compare against that constant. `EndEarlierOrders` should also clear any pending limit checks, so stale entries don't outlive the orders they refer to.